The settings screen only offers its fixed lists in the component picker. The holder names for the named posts on the fee statements cannot be set there, so an office cannot put in its own people without a new program version. Offer those holders in the same picker.

Today the Tsetting dialog fills m_component with settingListNames() and nothing else, then clears the selection with setCurrentIndex(-1). The names of the people who hold the named posts on fee statements have no place in that combo box, so the dialog gives no way to edit them. The fee statement code already knows its posts, so I let it provide the list through fees::holderListNames() from the statement header. I append that list after the fixed lists instead of writing the names into settingListNames(). That way the fee code stays the single source, and the fixed lists keep their current positions.

Adding them after the fixed list keeps existing indices stable. For example, item 8 is still DeletePassword. Whatever reads the chosen component still needs a look, to be sure it handles these new names. In the test, the count becomes 34 plus the number of holders. The holders must not be empty, and each must appear in order starting at index 34.